The mail-merge sources and tests have drifted from the project's formatting style. Long statements are wrapped by hand in inconsistent ways, and continuation lines are aligned under opening brackets. Bring the code back to the configured formatter's layout so that later diffs show only real changes and reviews stay clean.

In TF_Preview::showMember, the ternary that builds `who` is broken after the email operand, and the false branch is aligned under the `?`. The other merge files have the same problem. There is an unwrapped, over-long QStringLiteral in withoutValue, a SetStatement call split across lines in TMergeCheck::missing and TMemberPages::readPage, brace-list arguments to addNamedGroup, and lambdas passed to whenModal with the timeout trailing after the closing brace. None of this is wrong in behaviour. It is simply not what the formatter would emit, probably under a column limit near 120. So the next person who runs it gets noise in their change.

I re-run the formatter over these files instead of hand-fixing each place. That gives output the tool will keep stable. Where it breaks after `=` or after an opening parenthesis, I keep what it produces. Adjacent string literals such as the byte-order mark followed by the header row get split onto separate lines. That is only layout, and the compiler still joins them into one literal. No logic, SQL text or expected strings change. The existing tests, including the preview test that checks the "Member 1 of 3: …" labels, should pass unchanged. That is the check.